The clock's dodge-the-pointer behaviour only works properly on the primary monitor. When the clock sits on a second monitor, a window pushed into one of that monitor's corners is not treated as being in a corner. The choice of which way to slide along an edge is also made as if the monitor began at the screen origin. The result is that the window glides the wrong way, or stays under the pointer. Evasion should judge the window's place against the monitor it is actually on, so it behaves the same on every monitor as it does on the primary one.

Today `ClassifyWindowPlace` treats the window as being at the left or top only when `window.left` or `window.top` is 0, while right and bottom are compared with the work area. That holds only for the primary monitor, whose origin is the screen origin. On a monitor to the left of the primary or above it, the left and top coordinates are negative. On one to the right or below, they are large and positive. Either way a window snug in that monitor's top-left corner is never classified as a corner, and a window on that monitor's left edge is never classified as a left edge. The work area is already meant to be the one of the monitor the window is on, and that is the caller's job. What is missing is the monitor's own top-left, so I'm adding a `monitorOrigin` to `EvasionInput` and passing it down.

The same assumption appears in three more places in `ChooseGlide` and `CornerGlide`. For top and bottom edges, and for left and right edges, the direction is picked by comparing half the window's width with half of `workArea.right`, or half its height with half of `workArea.bottom`. Those values are absolute coordinates. On a monitor at x = 1920 the right edge reads as roughly twice the monitor's width, so the comparison is skewed. I'll measure the right and bottom from the monitor's origin instead, which gives the monitor's own extent. In `CornerGlide`, the test `pointerScreenY < height` asks whether the pointer is within one window height of the top of the screen. It should be the top of the monitor, so I subtract `monitorOrigin.y`. The other half of that condition, `pointerScreenY > workArea.bottom - height`, compares two absolute values already and stays as it is.

I could instead translate everything into monitor-local coordinates before classifying: the window, the work area and the pointer. But `PullIntoWorkArea` and `GlidePath` produce screen positions that are handed straight to the window manager. Translating there and back again would add two conversions and more chances to mix the two frames. Passing the origin and correcting only the comparisons that assumed (0, 0) keeps the rest in screen pixels. Since I'm threading one more argument through the four corner calls in `ChooseGlide`, I'll fold them into a small local lambda so each case reads as just the rule.

The parameter gets a default of `{}` in the header for both `ClassifyWindowPlace` and `ChooseGlide`. With an origin of (0, 0), every changed comparison reduces to the old one exactly. Primary-monitor behaviour and any existing callers or tests that don't pass an origin are therefore unaffected. `PlanEvasion` must pass `input.monitorOrigin` to both calls. The dialog code that fills `EvasionInput` also has to supply the origin and the work area of the monitor holding the clock. That probably comes from the new monitor lookup there, but I still need to check that both values come from the same monitor.

Edge cases worth thinking through are these. A monitor with a negative origin, left of or above the primary, makes the subtraction in the pointer test grow rather than shrink, and that is correct. A window straddling two monitors is classified against whichever monitor the caller picked, so the classification is only as good as that pick. The corner test still relies on exact equality with the origin and the work area's right and bottom, and `PullIntoWorkArea` runs before the glide but classification uses the pre-pull rectangle, exactly as before.

Tests should pin down the following. A window at a secondary monitor's origin, such as (-1920, 0) with that origin, is classified as `TopLeftCorner`. The same window with the default origin is classified as before. Edge direction on a right-hand monitor depends on the monitor's width, not its absolute right. The sideways corner glide triggers when the pointer is near the top of a monitor whose top is not 0. A primary-monitor case with an explicit (0, 0) origin should give the same plans as before.